The simulated desktop the tests run on does not draw anything. Note windows now paint themselves, react to pen presses, moves and double taps, and draw an outline on the screen while they are dragged. Tests have no way to check any of this. The simulation needs to keep what gets painted in each window and on the screen, and to record the left button and cursor changes. Then tests can read pixels back and confirm behaviour through the arguments of delivered messages.

At present the simulated World holds windows, posted messages, per-message delivery counts, held keys, tray icons, fonts and input-method state. It has nothing for pixels, the pen or the cursor. Dispatch counts each delivery but throws the wParam and lParam away, so a test cannot see which context an erase was given or what point a click carried. I'll add a PixelBuffer (width, height and 0x00BBGGRR pixels row by row). Each window that has painted gets one in windowPixels, and there is one screenPixels for the exclusive-or drag outline. A window with no buffer probably reads as white until it paints. The screen stays black unless an outline is drawn. Reads outside a window or the screen should give the no-pixel value.

I'll also keep leftButtonDown, so pointer moves carry the right mk:: flags, and a count of arrow cursor sets. The lastDelivered map is keyed like delivered and remembers the most recent arguments per window and message. Erase messages carry a context as wParam, and paint code receives a context from BeginPaint. So I'll declare DrawContextOf and WindowOfDrawContext to map between windows and contexts in both directions, with 0 meaning no window. The draw functions can then find the buffer to write into. Tests should check that fills leave out their right and bottom edges, that lines leave out their end point, and that reads outside the client area fail.